The register's named-parameter operations (header and footer lines, modem and network settings, weight-barcode prefix) live as methods of the one large exchange-service class. They reach directly into its register handle, last-error field, notifier and status reporting. Writing header and footer lines also leaves the list of lines actually written in a member field, which the caller has to read afterwards. I want these operations to stand as their own unit over the service's shared connection state. A header/footer write should return whether it succeeded together with the lines written, so a partial write can be reported without hidden state.

Today every function here is a member of TTvRROInit. ReadModemAndLANParams, ReadHeaderHooter, the header/footer writers and the weight-prefix pair all send through FEcr, store the code in FLastError, judge it with CheckLastError, and report through FNotifier and UpdateStatus. WriteHeaderHooterLines clears FWrittenLines on entry, appends each line once the register accepts it, and returns a plain bool. A caller that wants to say which lines got through after a failure has to read that member afterwards. The value also stays around until the next write clears it.

The class has grown to cover journal download, article sync and parameters at once. The journal and article code is moving out into its own units too. So this file should follow the same shape. Each unit reaches the shared state (the Ecr, LastError, the Notifier, UpdateStatus) through a context I'll call C. It asks the connection side (FLink) for CheckLastError. I could give each unit its own last-error field, but then the connection's error check would read a different value from the one just set. Keeping LastError in the shared context means C.LastError, assigned after each SendCommand255, is the value FLink.CheckLastError inspects. That is probably how the other units are wired as well, and I still need to confirm it in the connection class.

For the written lines, I'll have WriteHeaderHooterLines and WriteHeaderHooter return a small result carrying Ok and Written. This follows what the journal and article units do with their download and read results. The message on a refused line uses the lines written so far. It still says "Ни одна строка не записана." when none got through, and otherwise "Записаны: %1." with LinesText of them. That text is now built from R.Written rather than the member.

Edge cases need care. When HeaderHooterProblems finds a problem, the message is shown and the result comes back with Ok false and an empty Written list, just as the member used to be left empty. A failure mid-way returns Ok false with exactly the lines accepted before it. Only a full pass sets Ok true. Emptied lines still go as a single blank, because an empty value would be taken as a read and the old line would remain. ReadWBarcodePrefix still decodes the prefix only when LastError is zero, so a refusal's answer is never shown as a prefix. WriteWBarcodePrefix still refuses, before sending, any prefix that WBarcodePrefixProblem flags.

The rest of the project has to follow. The new header declares the unit and the result type. Whatever used to read FWrittenLines after WriteHeaderHooter, probably the header/footer dialog, must take the returned result instead. Any code calling these methods on the old service object needs to reach them through the new unit. The includes here switch to the new header plus ServiceConnection and ServiceContext.

A test should check four things. A header/footer set that fails validation returns Ok false with no written lines and sends nothing. A register refusing the third line returns Ok false with exactly the first two in Written, and the shown message names them. A clean write returns Ok true with every line. It should also check that the error code left by a failed read or write is the one the shared context holds afterwards, so the connection check and later callers see the same value.